When the host runs out of memory while an engine run is in progress, the allocation failure can escape the watch loop and end the host while the engine thread is still running. The host should keep passing stop requests, wait for the engine to finish, and then exit with a clear out-of-memory message and status.

Right now RunWatch::until loops until done. Each pass calls passStop, then written_.follow, the case poll and showProgress, and any of these may allocate. A std::bad_alloc thrown from them leaves until before pthread_join, which means the host could end while the engine thread is still alive. The engine relies on the host, so the loop must not exit early. I plan to wrap each pass in a try block. On bad_alloc I set a starved_ flag. Once it is set, the loop still calls passStop but skips following files, polling cases and drawing progress, because those probably allocate again. A starved() accessor lets the caller rethrow bad_alloc, but only after the join and clearProgress.

Catching the exception in main instead would be too late, because by then the engine is already orphaned. For this to hold, the watch has to be built before startEngine. Otherwise a failure while constructing it would escape with the engine already running. main then catches bad_alloc, points the user to the status file and runtime log, and returns EXIT_MEMORY. A test should force an allocation failure inside the loop and check three things: stop requests are still passed, the join still happens, and the exit status is EXIT_MEMORY.